A view handed to a superview with addDepartingView stays alive in the superview's departure list after its slide ends. It is only released if someone calls removeDepartingView, so a finished transition keeps the departed view and whatever it owns. The departed view should be let go by itself once the duration runs out.

Today addDepartingView builds an offset animation, adds a Departure to motionState(), tells the Animator to keep drawing until the animation ends, and notes a change. Nothing removes the entry when the time is up. Drawing probably stops showing it, but the shared_ptr stays in the list until removeDepartingView, so the view leaks for as long as the superview lives. My fix is to schedule a removal on RunLoop::main() after the duration. That callback holds a weak_ptr to the superview, so a departed superview isn't kept alive, and it does nothing if motion_ is gone.

Removing by view pointer in the callback would be wrong. The same view can depart again before the first timer fires, and the old timer would then drop the new departure. So addDeparture hands back a fresh id for each departure, and the callback removes by that id. The erase logic already releases the view after the list is updated, because the view may hold things that reach back into the list. I move that logic into a shared helper so both removal paths keep this order. The header comment should say the view is let go at the end. A test should show that the departing view is drawn partway at the halfway point and is still alive then, and that after the full duration it is no longer drawn and its weak_ptr has expired.